While the pointer rests anywhere over the station list, the animated markers on playing rows stop taking the cheap marker-only repaint and the view falls back to full repaints. Hovering should not change how the markers are repainted: the marker-only repaint should hold with the pointer inside too, and a row under the pointer should keep its hot background as each marker frame is drawn.

Today `MarkerCellsOnly` refuses the marker-only path whenever `pointerInside_` is set or `viewport()->underMouse()` is true. `viewportEvent` keeps `pointerInside_` up to date from enter, hover, move and leave events. The refusal is there because `PaintMarkerCells` paints from the stored `markerOption_`, which carries no mouse-over state. Painting the marker cell of a hot row from it would draw the plain background over the hot one. So the guard trades speed for correctness on every hover, even when the pointer is nowhere near a playing row.

I could work out the hovered row from the cursor position, but that can disagree with what the view actually drew last. The delegate is the one place that knows. In `paint` it can remember the index it last drew with `State_MouseOver` in a mutable `QPersistentModelIndex`, and clear it when it draws that same row without the flag. The view repaints the rows the pointer leaves and enters, so that record should match what is on screen. Whether leaving the viewport altogether repaints the last hot row still needs a look. `PaintMarkerCells` then sets `State_MouseOver` from `marker.row == delegate_->HotRow()`, which lets the guard, `pointerInside_` and the `viewportEvent` override all go. A persistent index also goes invalid on its own when rows are removed or the model resets. A test should hover a playing row, advance a frame and check that its marker cell is drawn hot. It should then move the pointer off, advance again, and check the cell is drawn plain.